The Qt dialog-unit helper and its tests do not match the project's clang-format style. There is a wrapped string call, an empty constructor body split over two lines, and includes out of order. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

The dialog-units source is out of step with what the formatter produces. In AverageLetterWidth, the horizontalAdvance call on the full alphabet string is broken across two lines, although it fits within the column limit. The DialogUnits constructor ends with an empty body written as braces on separate lines, which the style wants collapsed to a single {}. Behaviour stays the same. The sum over the 52 letters, divided by 26, plus one and halved, is untouched, and so is the height taken from QFontMetrics. This is a layout-only pass.

The companion test file needs the same treatment. Its includes get sorted so that tests/ headers come before ui/ ones. The long range-for initialiser is rewrapped, and lambdas passed to ModalWatch and emplace move their trailing argument onto their own line. I'm reformatting by hand to match the tool's output rather than changing any logic. No new test is needed. The existing dialog tests should pass unchanged, and re-running the formatter should then produce no edits.